The remembered sunpinyin model identity can be wrong or costly. If a model file is rewritten in place but keeps its size and modification time, which cp -p, touch -r, tar and rsync can all do, the cached identity still names the old model. The user's history then goes with the wrong model. Separately, a corrupt or oversized "model-stamp" in the user folder is read whole into memory. A stamp of hundreds of megabytes should be treated as no stamp at all, and it should be replaced by a proper small one. Both cases need tests.

cachedSunpinyinModelIdentity(copy, user) returns the hashed identity of the model folder and records it in "model-stamp" under the user folder. The existing test RememberedIdentityFollowsTheFiles shows that a changed file is hashed again and that a missing dictionary gives an empty identity. The cache probably decides whether to rehash by comparing what it noted about each file, most likely size and modification time. That check misses a rewrite that keeps both. The modification time can be set to any value, so it cannot by itself tell me the content is unchanged. I need to look at what the stamp records. It has to include something a user-level tool cannot set back, probably the change time, and perhaps the inode or device too. With that, a rewrite followed by touch -r still forces a hash.

The stamp reader also needs a look. If it reads the whole file and then parses it, a stray or corrupted stamp costs as much memory as its size. The reader should refuse a stamp beyond a small bound before reading anything and treat it as missing. The next write then replaces it with a normal stamp. Probably the same bounded read belongs wherever else the project reads small bookkeeping files, but that is a separate question.

For the tests, two of them now copy the generated lm_sc.t3g and pydict_sc.bin into a fresh folder. I will move that into a modelCopy() helper and use it in IdentityFollowsTheFiles and RememberedIdentityFollowsTheFiles too.

The rewrite test first primes the cache and asserts it returns the generated identity. It then records the dictionary's last_write_time and sleeps about 20 milliseconds so the change time can move past the clock's tick. Next it overwrites one byte near the end of pydict_sc.bin in place, so the size stays the same, and sets the old time back. It asserts that a direct sunpinyinModelIdentity now differs from the generated one, so the test is not fooled by a byte that happens not to matter. Finally it expects the cached call to return that changed identity.

The huge-stamp test creates "model-stamp" and resizes it to 300 MB, a sparse file, so it is cheap to make. Whether the code reads it can only be seen by limiting memory, so the call runs in a forked child. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to its current size plus 128 MB. That is far below what reading the whole stamp would take. The child exits 90 if it cannot find VmSize or cannot set the limit, so a setup failure is not mistaken for a pass. Otherwise it exits 0 if the cached identity equals the generated one and 1 if not. An attempt to read the whole stamp probably fails to allocate, and the child then fails or aborts. The parent waits and expects a clean exit with status 0. It also expects the stamp to be under 4096 bytes afterwards, which pins down that the oversized stamp was replaced and not left in place.

Edge cases: AddressSanitizer reserves a large address space, so under __SANITIZE_ADDRESS__ the huge-stamp test is skipped. The child uses _exit so that gtest's state and static destructors in the forked copy do not run. The fork, resource and wait calls need sys/resource.h, sys/wait.h and unistd.h, and the sleep needs thread.